Several source files each declare their own private constant for the same server error numbers. Here, -19089 is kNothingToAlter in the shadow-alteration code, but the same number has other names elsewhere. Because each copy is named differently, nobody can see that they are one code, and a number can drift without notice. Every such error number should have one shared name that all users refer to. Each named number should also be checked to have a client message text.

In the shadow-alteration code, DDAltShadow answers -19089 through the local constant kNothingToAlter when the mode lies outside kAlterShadowFile..kAlterShadowPages. ExecuteAlterShadow then treats that status, like DD_NO_WORK_BLOCK, as one it does not report through DefinitionError. Other files define the same -19089 as kNoPrivilegeKind or kWrongObject, and there are similar local copies of -19053, -19040, -19007, -19078 and -10001. Nothing ties these copies together, so the meaning is fragmented and a typo in one would go unnoticed.

I want one shared table of named error numbers, included wherever a number is raised or compared. The local constant here then goes away in favour of the shared name, ERR_NO_PRIVILEGE_KIND. It is the same value, so DDAltShadow's answer and ExecuteAlterShadow's early return behave as before. The comment about "a mode the statement cannot give" no longer has a constant of its own to sit on. The shared name reflects the dictionary's wider meaning of the code, not the narrow shadow sense. Keeping a local alias would reintroduce the duplication I am removing, so I use the shared name directly. kNoSuchShadow and kShadowOffline stay local for now, since only the duplicated numbers move.

The other files that carried copies switch to their shared names in the same way. The test should iterate over every entry in the shared definition file. For each entry it should check that the name's value equals its code and that the client has a message template for the code. It should also check that the table is not empty.